Building a census from media bets alone takes a caller's own boilerplate today. It has to wrap the bets in a filter string that every number meets, prepare it, and map failures. The census library should let a caller build a bets census from just the bets string, with the same statuses, so other callers can reuse it.

Right now `CountShares` in the dialog code builds a `FilterState` itself. It sets `FilterStr` to "M0(0-100|0-100)TJ" plus the bets, prepares it, and returns OutOfMemory or Failed depending on the `PrepareResult`. It then calls `Census::Build` and catches `std::bad_alloc` itself. The library already has `BuildBetsCensus(const FilterState&, ...)`, so that preparation step belongs beside it. I'll add an overload taking `std::string_view bets`. It prepares the same always-true condition, maps OutOfMemory and not-accepted the same way, then delegates to the prepared overload. It catches `bad_alloc` around all of it, including the string concatenation.

`CountShares` then keeps its options and progress set-up. It builds into a local `host::BetsCensus` and moves `built.census` into `out` only on Done. Its generic catch-all stays. The header comment should say the bets are written as they appear after "TJ". A test should check that unparseable bets give Failed and leave `out` untouched. It should also check that valid bets give the same census as preparing the full string by hand.